The Chicago rain model can return negative intensities far from the peak, for example when n > 1, and these are written out as negative rain. That is physically meaningless. The calculation should stop at the first such minute with a clear error and keep the points already computed.

Right now, in CalcChicagoRainModel, each minute only has to pass RequireFinite checks on x and on I. A negative I that is still finite goes straight into the output. I plan to refuse it with a NegativeIntensityAtMinute error that names the minute, the intensity and n. I prefer refusing over clamping to zero, because a clamped storm would quietly change the total depth. The design storm's point and block steps need the same guard.

This changes an existing row in the FailuresKeepWhatWasCompleted table. That row uses b = -2.0/0.6 and was expected to stop at minute 47, where the base x + b goes negative. With b < 0, the numerator (1 - n)x + b turns negative earlier, so the new check fires first, at minute 45. The test should pin that count and relabel the row, so it shows that the negative-intensity check runs before the base becomes invalid and that the earlier points survive.